Today `kymf list` and `kymf cat` can read only one archive. A user who ships a base archive with patch archives over it cannot see the merged result: which file wins for a name, or what a folder holds. Both commands should accept repeatable `--path` sources (folders, archives, Windows modules), with the last one given searched first.

Right now the Options struct in this header has one `archive` string and `patterns`. ListCommand and CatCommand open that single archive through ArchiveSource. Nothing can hold several sources or their order, so patch-over-base lookups are not possible. I'll add a `paths` vector to Options, filled by a repeatable `--path`. I'll also declare ListPathCommand and CatPathCommand, which mount each source into a SearchPath. I won't bend ArchiveSource into a multi-source reader. The search path has its own naming rules: "/"-separated names, matched by each source. Keeping it separate leaves the single-archive code as it is.

The main catch is the meaning of `archive`. With `--path` it is a name for cat and a folder for list, not a file, so I'll note that next to the new declarations. The existing commands must hand off early when `paths` is non-empty. List's ARCHIVE stops being required in CLI11, so ListCommand needs a usage error when it has neither an archive nor `--path`. Cat keeps ARCHIVE required, but PATTERN no longer is, so CatCommand must reject an empty `patterns` without `--path`. `--path` should not swallow the following positionals. Tests should check that the last `--path` wins for a shared name, that a source which cannot be mounted fails, and that the new usage errors fire.